Sorting or indexing a text column that holds only a few distinct values is slower than it needs to be, because every row is hashed to find its duplicates. Low-cardinality text columns such as codes and statuses are common, so they should sort faster. Results must not change, including tie order and case-insensitive, descending indexes.

Today sortTextColumn gives each non-null row an id by looking its text up in the distinct hash, and inserts it there and appends it to values when it is new. Ids therefore follow first-seen order, and the later steps build on values. For a column with only a handful of distinct strings, hashing every row costs more than comparing the text against a few entries. I plan to scan values linearly while it holds 16 or fewer entries. When the 17th distinct value arrives, I fill distinct with every entry collected so far, and from then on I insert each new value as it appears. Dropping the hash altogether would hurt mostly-distinct columns, which an existing test already covers. Ids stay in first-seen order, so the code that follows should not need to change.

The risky point is the handover at 17. If the backfill misses a value, that text would later get a second id. So the test should use some dozens of repeated texts in mixed case, enough to cross the threshold. It should build a descending, probably case-insensitive index and compare the row IDs against a stable reference sort, which also pins the order of ties.